Saving a file can go wrong when two programs save the same file at once, because every save uses the same temporary name beside the target. Saving through a symbolic link probably replaces the link with a plain file, and the saved file probably loses its permission bits. Saves should stay whole under concurrent saving, keep links and permissions, and report failures in one shared wording.

Today SaveFileReplacing writes to the target's name plus kSaveTempSuffix. It removes any file of that name left by a killed save, renames the result over the target and flushes the folder through SyncFolderOf. Because the temporary name is fixed, a second program saving the same file can delete or overwrite the first one's half-written temporary file. The rename also acts on the path itself, so a symbolic link is replaced rather than the file it names. The temporary file is created fresh, so it probably gets default permission bits instead of the old file's. I want each save to use its own hidden temporary name: a dot, the start of the target's name, "~", a random part, then kSaveTempSuffix. The kept part of the name is cut short enough to fit the folder's name limit and never splits a multi-byte character. Before writing, I follow the links to the real file, and I copy the old file's permission bits to the new one.

Cleanup of stray files now has to match only this target's temporary names, and leave files that belong to other targets. A hard link of the old file will keep the old bytes after the rename, and the header should say so. I also give the failure message ("Saving failed: … was left as it was.") a shared home, so WriteCheckedInfoFile and other callers word it the same way. Tests should check three things: a killed save's leftovers are removed while unrelated files stay, a link survives a save, and the permission bits carry over.